In the simulator, when the board runs with the panel model, CAN frames that the controller tunnels through the panel have nowhere to go. Only the sensor network exists for simulated CAN devices and for socketcand clients. Firmware that talks to devices on the panel's own CAN bus therefore sees silence, and nobody can watch that traffic or inject frames into it. The panel's bus should exist as its own network when the panel model is present. Simulated devices should be able to sit on it, and python-can and other socketcand clients should be able to reach it, so panel-side CAN behaviour can be exercised like the sensor bus.

Today the board startup builds one CAN network for the device models, the sensor network on `BoardCan`. `StartCanDevices` creates `CanDevices` with only `kSensorNetwork` in its list. The socketcand server gets only `can.SensorNetwork()`. The CAN clock timer `CanClockTick` ticks the device models and `can->Tick()`, and it deactivates itself when that returns false. It re-arms only if the board CAN is busy or the devices are waiting. The panel model already accepts tunnelled frames and can emit FF B8 frames back to the controller, but nothing on the sim side connects it to a network, so those frames are lost.

I want a second `CanNetwork` for the panel. It exists only when the panel model does. It is joined to the model through a small bridge node, `PanelCanBridge`, which owns the network name `kNetwork` and a bounded queue. I would rather attach an adapter as an ordinary node than teach the panel model about networks. That keeps the model testable on its own, and it means a board without the panel model has no extra network at all. The network takes the same scheduler, clock request and time source as the sensor network: it posts work through `kernel::Post`, activates `g_canClock` and reads `kernel::TickCount()`. Then both buses advance on the same timer and see the same time.

The clock needs care. `CanClock` gains a pointer to the panel network that may be null. On each tick I run both `Tick` calls unconditionally, sensor first and then panel. I don't short-circuit them, because the panel bus would starve whenever the sensor bus had work. The timer stops only when neither network made progress. It re-arms if either network is busy or a device is waiting. Every use of the panel pointer has to be guarded for null, since boards without the panel model build `CanClock` with nothing there.

`CanDevices` needs to know about the new network name up front so device specs can target it. So its network list gets `PanelCanBridge::kNetwork` next to the sensor network. That happens even without the panel model; specs naming it then simply have no network to attach to, and how `Attach` treats an unattached network still needs a look. When the panel exists, the devices are attached to the panel network with the same RTC time as the sensor one. The socketcand server gets the panel network added. `ServeCanNetworks` takes a flag and prints a second line giving the panel network's channel name on the same port. The panel network gets no `can0` alias, which stays with the sensor bus.

There are edge cases on the bridge side. The controller can flood tunnelled frames faster than the network drains them, so the bridge queue is capped at `kMaxQueued` and counts what it drops. Lifetime matters too. The bridge holds a reference to the panel model, and the network holds the bridge. Both are owned by `unique_ptr`s in `RunBoard`, and the panel model must outlive them. I also want to confirm that the panel model stops forwarding once the bridge is destroyed.

The test should work on the model alone. It should feed a tunnelled FE 'A' frame and tick the network. Then it checks that a `CanTestNode` hears the right identifier and DLC, and that the node's scripted reply comes back out of the model as an FF B8 sequence after a few more ticks. Feeding more than `kMaxQueued` frames should give exactly the overflow count in `Dropped()`. After the bridge is gone, a fed frame should only be counted as received and go nowhere.